When the column type report cannot be written, the run silently leaves the old report in place. That happens when the directory is missing, when the existing report has a second hard link, or when a directory has taken its name. The stale file then describes a different query, and nobody is told. The run should still carry on, but the report should state why it was not written and name the file. That message should reach the status list.

Today ColumnTypeReport::open returns quietly when atomic_.prepare or atomic_.create fails. ColumnTypeReport::close commits the file if file_.close succeeds and discards it otherwise, and it ignores whether commit worked. The atomic file layer already refuses several cases before writing: a non-regular file, a file with more than one hard link, and a file behind sticky-directory rules. It also knows why it refused, through error(). Those reasons are simply dropped. I keep the failure non-fatal, because a report is a side product, and record a problem_ string the caller can show. The string holds a verb phrase, the full path, the reason in parentheses, and a fixed tail saying the report was not written. A small failed() helper builds it. That means open has to store path_ up front and clear any previous problem.

There are four failure points. Prepare and create say "unable to create". A failed file close says "unable to write", with strerror of the file's error, and still discards. A failed commit also says "unable to write", using the atomic error. The registration call now also takes the directory descriptor, to match how the output target registers its temporary file. Tests should pin the exact message for a nonexistent directory, and the hard-link reason text. The export run should show the message in its status list and keep exporting, for both a hard-linked report and a directory with the report's name.